The pseudo-terminal simulator answers in whole-millisecond steps, and each answer arrives as one block after a fixed delay. A real one-wire bus does not behave that way. Every byte takes its time on the wire at the line speed, and the host hears its own bytes echoed back. The device's reply starts a turnaround after the request ends and then arrives byte by byte. The simulator also ignores the speed the host sets on the port. I want the wire timing modelled, with the echo included. When the configuration does not fix a speed, the line should run at the speed the host chose. Hosts that set nothing should get 9600 baud. Without this, host timing code is never tested against realistic traffic.

Today the simulator holds a CSimBus directly. ReadFromHost passes the host's bytes to the bus's Write and gets back outputs, each with a delayMs. It puts those into a multimap keyed by due time. Serve calls poll() with a millisecond time-out from PollTimeoutMs. That time-out is the earlier of the next scheduled output and the partial-frame expiry (lastInput_ plus kPartialFrameTimeoutMs), rounded up so a wake-up is never early. MoveDueOutput then copies whole answers into ready_. Nothing models the wire. There is no echo, the line speed plays no part, and a reply lands all at once.

The wire model itself belongs in the new CSimLine, which keeps no clock of its own. The caller reports when the host wrote, asks NextDue, and takes what TakeDue releases. That keeps the timing testable on made-up times. The simulator becomes a thin driver. It holds line_ under the mutex, feeds it with HostWrote, and moves everything TakeDue returns into ready_. Echo and answers both go through that same path. The partial-frame drop and the scheduled_ map go away, because the line's NextDue already covers a half-received request running out. PollTimeoutMs, MoveDueOutput, lastInput_ and the <limits> include go too.

Millisecond poll time-outs are too coarse now. At 115200 baud a byte takes about 87 µs. Rounding every wait up to a millisecond would deliver bytes late and bunch them together. So I switch to ppoll with a timespec built from the nanoseconds left until NextDue, clamped at zero. The timespec is null when the line is quiet. I read NextDue under the lock just before waiting, and I use SimClock for "now" everywhere.

For the speed, the header says the master reports the settings the host made on the slave. I take them with tcgetattr on the master each time the host writes, but only when followHostSpeed_ is set, which means config.baud is 0. Reading on each write catches a host that changes speed between messages. The conversion maps cfgetospeed through a fixed table of standard B-codes. A result of B0 means hang-up, and that or any code not in the table changes nothing. The byte length is a start bit, plus the data bits from CSIZE (CS5 to CS7, otherwise 8), plus one bit if PARENB is set, plus one or two stop bits depending on CSTOPB. Start applies cfsetspeed B9600 after cfmakeraw, so a host that never sets a speed gets 9600 rather than whatever the pty defaults to.

ApplyControlLine now takes the line and the current time, because faults like a deaf spell are anchored to a moment. Control passes line_ and SimClock::now(). The control code, its parser and the other callers still need a look, so that the commands reach the bus through Bus() and the line faults reach the line. The constructor now builds line_ from the config and fixes followHostSpeed_.

Tests should pin the wire timing on invented times. Each byte should arrive exactly at its rounded-up byte time for several speeds and framings, for example 9600 8N1, 19200, two stop bits, 1200 and 115200, and never a nanosecond early. The echo should come first, then the reply after the turnaround. The faults (late, lost, damaged echo, deaf) should each be checked. It would also help to check the termios conversion: B0 and unknown codes ignored, and parity and stop bits counted.